The layer-pixels tests render the glyph "I" in a layer's fill colour and check exact pixel values. The text path looks like it is already exercised by smart render's test of the face in the layer's colours, so this test probably duplicates it. I want one place for that check, and a file header that says where text-in-colour is covered.

Right now `TextInItsColour` builds a 100 x 120 composition with a bold "I" at size 100, origin {20, 110}, and a fill colour, renders it through `render_layer_pixels`, and probes three pixels. One of them is an antialiased edge at x 29 with a tolerance of 8, pinned to the stated glyph extent of 29.19 to 47.98. That ties this file to exact font metrics, and it seems to repeat what smart render's test of the face in the layer's colours checks. I'll drop this one, after confirming that the smart render test really does cover text in its fill colour.

The file header currently describes text as one of this file's subjects. I'll rewrite it so the file covers the masked solid at the downsampling, read back from a float world, and add a note pointing to smart render for text. `kClear` and `expect_pixels` are still used by the solid and mask tests, so both stay. The same cleanup of overlapping tests is happening in the panel and param-value suites, with the twin setup-null test and the downsampled point test going. Those need the same check that their ground is covered elsewhere.